When the spectrum view is too small for its full controls, the folded mode button changes width with the name of the current mode, so it shifts whenever the mode changes. It should keep one steady width that fits any mode's label.

Today, in the folded branch of `SimpleSpectrumComponent::resized()`, I call `refreshButtons()` and then size `foldedButton` from its current text. The width is 22 plus that text's width in the 11-point `uiLabel` font, capped at half of `inner`'s width. So a short mode name gives a narrow button, and a longer one pushes its left edge further in, because it is anchored to the right. Calling `refreshButtons()` from inside a layout pass also exists only to make this measurement meaningful.

I'll measure a fixed longest label instead: "Stereo" followed by an ellipsis. Then the width no longer depends on the mode, and `resized()` no longer needs `refreshButtons()`. I still need to check that the button's text is set elsewhere whenever the mode changes. Measuring every mode name and taking the widest would be sturdier, but I'd need the full list of names here. The half-width cap still applies, so very narrow views are unaffected. If a longer mode name is ever added, this string has to be updated. A test should check that the button's bounds stay the same across every mode at a fixed size.